Three things are off on Linux. Photos from a camera named like IMG_0001.JPG, or files such as A.BMP or C.Png, don't appear in the Open dialog under their own image-type filter, only under "All Files". The Bitmap filter should be chosen first, and a filter picked earlier should come back next time. The application looks should act as one exclusive choice, shown as radio items with only the active look marked. Every menu command should show a prompt in the status bar while highlighted, and "Vorbel is ready" should return when the menu closes. Status text must also stay readable in every look and fit its pane at the user's font size.

The Open dialog probably passes a wx wildcard string with lower-case patterns such as *.bmp and *.jpg. GTK matches those globs against the display name and is case-sensitive, so IMG_0001.JPG fails the JPEG filter even though the file is plainly a JPEG. Camera files are almost always upper case, so the filter is useless for the most common case. On Windows the same wildcards match regardless of case, which is probably why this went unnoticed.

Adding upper-case copies of each pattern to the wildcard looks easy, but it still misses mixed-case names like C.Png. I'd rather make every pattern match regardless of case. One way is a character-class glob for each extension. Another is to attach the patterns to the GtkFileFilter directly after the dialog is built. To test this at all, the dialog needs to be built in one place that returns it without showing it. The test can then reach the GtkFileChooser through GetHandle, list its filters, and run gtk_file_filter_filter on a GtkFileFilterInfo carrying only a display name.

The filter order matters. Bitmap comes first and is the selected filter by default. JPEG (both .jpg and .jpeg), PNG, TIF, TGA and PCX follow, and "All Files" is last and accepts everything. Each sample name must pass exactly its own filter plus the last one, so the .jpeg case and a lower-case name like scan.bmp must be checked too. The remembered filter index needs care. A stored value of 4 must bring up "Tif Files (*.tif)", the fourth filter. So the stored index appears to count from one, as the Windows dialog's does, and it must be converted when the wx dialog is set up.

For the looks menu, each look item should be a radio item so GTK draws it as one, and choosing a look through OnApplicationLook should leave only that item checked after UpdateMenus. A test can walk first_look_id through last_look_id, assert draw-as-radio on the underlying GtkCheckMenuItem, and compare IsChecked against the chosen look. Prompts are a separate gap. Some items probably have empty help strings. The fix is to give every non-separator item help text, submenus included, and a recursive walk over the menu bar pins that down. Highlighting should put that help into pane 0, and a menu-close event should restore "Vorbel is ready". If the frame handles these events itself, it must not leave the last prompt in place.

The status bar needs matching work. In every look, the text in pane 0 and in panes 4 and 5 must reach at least 4.5:1 contrast against the pane's own background, measured with the usual relative-luminance formula. The stored pane widths assume an 8-point font. At the bar's real font size, each pane must be at least its stored width and must fit whatever text fitted at 8 points. The last pane must still end inside the client area. Colours and pane scaling in the status bar and the look code probably need revisiting for this, and I'll check each look's palette.

The new tests here cover the dialog and the menus, so they need the extra headers for the file dialog, menus, the look identifiers and the dialog builder. The GSList returned by gtk_file_chooser_list_filters must be freed at the end of the test.